Our Windows-side check of sending commands from each socket kind only proves that a datagram arrives. Wine runs on Linux, which also accepts a plain IPv4 destination on a dual-stack socket, so a wrong destination form could pass there. Real Winsock would reject it. The check should confirm that the destination is written in the socket's own family.

In sendsFromSocketOfFamily, the check makes a socket of the given family. It confirms that RawSocket::addressFamily reports that family, then calls RawSocket::sendTo to loopback and expects the command to arrive. Under Wine, on Linux, a dual-stack socket accepts a plain sockaddr_in as well as the IPv4-mapped sockaddr_in6 that Winsock requires. So arrival alone cannot tell a correct form from a wrong one. I want the check to look at the destination structure itself, before the send, using the reported family.

I'll use RawSocket::destination(reported, INADDR_LOOPBACK, port) and inspect its bytes. For AF_INET6, the length must be sizeof(sockaddr_in6), sin6_family must be AF_INET6, and the address must pass IN6_IS_ADDR_V4MAPPED. For AF_INET, the length must be sizeof(sockaddr_in) and sin_family must be AF_INET. The Qt unit test gets a matching data-driven case that also pins the port and the exact mapped address. I'll add a comment there explaining why the arrival test alone cannot catch a wrong form on Linux.